MPEG audio and ADTS files that carry bytes before their first frame are refused today. Such bytes include zero padding in front of a test stream or a stray byte after a tag. Bytes after the last frame are also mishandled, and so is a last frame that is cut short before a trailing tag. Slicing by time can also be slightly off on long files, because frame start times are summed in single precision.

The wanted behaviour is as follows. Leading junk, up to 64 KiB, is passed over when a confirmed frame follows it. Trailing junk ends the walk cleanly. Slice boundaries are exact. Damage in the middle of the media is reported rather than half-copied.

Today CopyFrames starts reading frames right at the cursor. It keeps a frame's start time as a float sum of each frame's `duration` and compares that sum in double against SplitStart and SplitEnd. When a frame claims more bytes than remain before MediaDataEnd, it quietly copies only up to the end. The signature test of MpegAudioParser, and the walk itself, demand a valid header at the very first byte. So any leading junk makes the file unrecognised, and a frame that overruns the media end leaves a truncated frame in the clip.

The float accumulation is the root of the timing drift: after many frames the rounded sum no longer matches the true samples/rate position. I'd rather keep time as an exact clock advanced by samples and sample rate. That means ReadFrame should report `sample_rate` instead of a precomputed duration, and its header comment needs updating. For junk, I need a way to test bytes for a frame header without reading or reporting. That calls for a side-effect-free probe virtual, which each frame format answers the same way as its ReadFrame. A lone sync match is weak evidence. So a candidate counts as a frame only when the next frame belongs to the same stream, which needs a stream key of shared header fields.

The walk grows large, so I'm moving it out of this file into its own source, and this file keeps Open, Fix, Close and CopySlice. The header comment at the top has to say where the walk now lives. The MPEG parser must call the leading-junk search before it prints its first-frame line, so the line shows the real first frame. Its CheckSignature has to fall back to a junk-tolerant detection. Free-format MPEG frames should be refused rather than walked with a length of zero. ADTS probably needs the same probe and line name, which still needs a look.

Edge cases that tests should pin down are the following. Junk of exactly 64 KiB versus more, with the search probably refusing beyond the limit. A lone fake sync inside the junk that isn't confirmed. Trailing bytes after the last whole frame, which should end the walk rather than fail. A zero-byte frame, and one that runs past the media end, which both become STATUS_FILE_BROKEN. Slice boundaries that fall exactly on a frame start after many frames.